The media player interface passes open state, play state and display size around as bare ints, so callers and tests write magic numbers like 3 for full screen. These should be typed with the player's named states so mistakes get caught and the code reads clearly.

Today MediaPlayer already declares the OpenState, PlayState and DisplaySize enums, but openState(), playState(), displaySize() and setDisplaySize() all trade in int. So this test calls setDisplaySize(3), and VelmotMAIN keeps lastPlayState_ as an int starting at 0. Nothing stops a caller from passing a value outside the enums. MpvPlayer quietly maps anything that isn't FullScreen to DefaultSize, while the fake player just stores whatever int it gets.

I'll change the virtual signatures to return and take the enum types. Then MpvPlayer, the fake player and their setStates helpers follow suit, and so do VelmotMAIN's state variable and its include. I'll keep the numeric values fixed (0/6, 0/1/2, 0/3) and comment them, since callers still compare against them. In this test both setDisplaySize(3) calls become MediaPlayer::FullScreen. The test should keep pinning what it already checks: full screen follows the host's rect, the default size is 120 by 90, and playback continues after the host is gone.